Several source and test files, including the baseline tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from their code, and includes are out of order. The formatter should report nothing on a clean tree, and this drift makes format checks noisy and diffs harder to read. Reformat so the tree passes again, with no change in behaviour.

In the baseline test, the first entry of `before` in WrittenBaselineDropsTheSameFindingsAfterLinesMove holds a path, the source text and two `finding` calls, all on one line that runs past the column limit. The formatter wants it broken with one element per line. In OnlyEntriesOfFilesThisRunLookedAtAreStale, the trailing comments on `elsewhere.py`, `deleted.py` and `unparsed.py` are padded further out than the formatter puts them. They should sit two spaces past the longest initializer. The other touched files have the same kinds of problems. There is an `EXPECT_EQ` whose arguments need re-wrapping, a one-line `hex16` body, an `if (!written) return` that wraps badly, a `std::sort` call that fits on one line, a `fmt::format_to` call with poorly split arguments, and `<set>` sitting ahead of `<limits>` in the includes.

I'm only running the formatter's output, not hand-tuning the style. Manual edits would just drift again. The changes are whitespace, line breaks and include order only. Moving `<set>` below `<nlohmann/json.hpp>` matches what the include sorter does, and it doesn't affect compilation because these are standard and library headers with no order dependence. String literals, test data and assertions stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports no differences afterward.